When I drag a rectangle or ellipse over a large image in the browser, the window stalls. Every change to the region recomputes its statistics on the spot, and for regions of millions of pixels that makes dragging stutter and the whole UI freeze. Large regions should be measured without blocking the window. Meanwhile the read-out should show that measuring is under way, then update once the numbers are in. If the region changes again before a result arrives, only the region as it stands last should be reported, never a stale one. Small regions should still update instantly.

Right now regionStatistics() computes RegionStatistics::of on the GUI thread whenever m_statisticsValid is false, and setRegion, setImage and clearMeasurements all clear that flag. regionSummary and the measure bar's refresh call it on every regionChanged, so each drag step over a big region pays the full pixel loop synchronously. The cost grows with region area, and that is where it hurts.

I want a split by size. The region bounds get clipped to the image, and if that area is at most a threshold (kSynchronousPixels, 1 << 20), I keep computing inline. Above it I hand the work to a std::thread and return null, so regionSummary can say "Measuring the region…". The result comes back through a queued QMetaObject::invokeMethod onto the model, and then a statisticsReady signal, which the measure bar connects to refresh. I'd rather not use a thread pool or QtConcurrent with cancellation. Only one worker ever runs at a time. If one is busy when the region moves, I don't start another. When it finishes, it sees its result is stale and starts again for the current region. So a drag costs at most one extra computation and never piles up threads.

Staleness needs a way to tell which region a result belongs to. The bounds could be compared, but setImage also invalidates without changing the region. So I add a generation counter, bumped in setImage, setRegion and clearMeasurements. The worker captures the image shared_ptr, the region and the generation by value, so it never touches members. In workerDone I clear the busy flag first. If the statistics are already valid (a later small region was measured inline), I drop the result. On a matching generation I store it and emit. Otherwise I restart, but only if there is still an image and a region. The destructor has to join the thread. A queued call posted to a destroyed object should be discarded by Qt, but this is worth a second look.

The test sets a 1200×1000 region and expects null, then moves to 1100×1000 and expects null again. It waits until statistics appear and checks that the pixel count and maximum match the second region, not the first. It also checks that statisticsReady fired, and that a 10×10 region afterwards is answered at once.